Text lines in a design, such as the cut name, author and notes, are treated as Latin-1. They are actually stored in the design's code page, Windows-1252. Characters in the 0x80–0x9F range, like the euro sign or typographic quotes, come out wrong in the EMF picture. The picture should draw each design text character as the glyph the design means, so exported pictures match what the user typed.

Right now EmfPicture::Text takes each byte of the string, casts it to unsigned char and widens it straight to a WCHAR. Then it hands the buffer to ExtTextOutW. That is only correct for Latin-1. In Windows-1252 the bytes 0x80–0x9F map to characters outside that range: the euro sign, dashes and curly quotes. So those bytes become C1 control codes and either show nothing or show garbage. The rest of the project is moving to one shared code-page module: the reader's degree-sign bytes, and the text editor's conversion both ways. The EMF writer should use the same mapping, not a private table.

So I'm including gem/code_page.h and passing each byte through CodePageCharacter before widening it. Every Windows-1252 character fits in 16 bits, so there is no surrogate handling, and the character count passed to ExtTextOutW stays text.size(). I'm also renaming the parameter from latin1 to text and updating the header comment.

A test should render a string containing 0x80 and check that the wide output is U+20AC. It should also check that plain ASCII and 0xBA pass through unchanged. How CodePageCharacter treats the five bytes Windows-1252 leaves undefined still needs a look.